Reading a channel table is slower than it should be. Every `Counts::set` and `Counts::at` goes through an out-of-line call and a range check that cannot be inlined into the reader's hot loop. Storing and fetching a count should cost no more than the array access it guards. The out-of-range errors and their messages must stay the same.

Right now `Counts::set` and `Counts::at` are defined in the source file. Both call an anonymous-namespace `check_index`, which raises one out-of-range error for a negative index and another for an index at or past `Counts::capacity`. Because the calls cross into another translation unit, the compiler cannot inline them into the table readers' loops, even though the readers now parse numbers word-wise to save cycles. So I move `set` and `at` into the class in the header. Each gets the cheap combined test `index < 0 || index >= capacity` and then touches `values_` directly. The error building stays out of line in a private `[[noreturn]] static index_out_of_range`, so the inlined body stays small and the string-building code is kept out of the hot path.

Once it is called, that helper only has to pick the message. A negative index gives the "is negative" text. Anything else must be over capacity, so the second check can go. A test should pin the boundaries: indices 0 and capacity−1 store and read back, −1 raises the negative message, and capacity raises the "at most … fit" message. The wording of both messages should be unchanged.